Boot-controller identification never works. The update-record provider always says the platform keeps no boot-controller (IPL) table and always returns no records, so IsBootController answers false on every platform. Platforms that do keep such a table should have it read, so boot controllers are recognised. Platforms without one should keep answering false, and the table should never be read there.

Today `UpdateRecordProvider` is a stub. `KeepsIPLTable` returns false and `ReadTable` ignores its arguments and returns 0. `table()` builds a static `IPLEntries` once through the provider, and `IsBootController` consults it directly, so the answer is always false. The platform layer can report whether it keeps a boot-controller table and can hand back its records. I will have the provider delegate both questions to it rather than adding per-platform branches here. Platforms without a table, probably Windows as the header notes, then get their answer from the platform layer. `ReadTable` copies each record's bus, identifier, description and location into an `_IPL_TABLE_ENTRY` at successive indices of `entries`. It stops at whichever is smaller, the records returned or `maxEntries`, so an over-long reply cannot push past the caller's limit. It returns the count it copied.

I will also make `IsBootController` check `KeepsIPLTable` first. Then a platform without a table answers false without building the static table at all, and the read really happens only the first time it is asked for on a platform that keeps one. I should also look at whether `IsSupported` already applies the same guard. Tests should cover three cases. A platform without a table answers false and never triggers a read. A kept table is read once and truncated at `maxEntries` when it has more records. A matching bus and identifier is reported as a boot controller.